Type inference spends too much per-cell work on plain digit cells, which are the most common values in the tables we scan. Each such cell is read once to check that it is all digits and then read again to get its number readings and value. The scan loop also checks whether a cell is blank and then trims it a second time before classifying it. I want plain digit cells, and values in general, handled in fewer passes. The inferred types and the values read must stay exactly as they are today, because this is the hot path for large files.

Today `classify_among_impl` first calls `all_digits`, which walks the entire cell. If that succeeds it calls `digits_mask`, which walks the cell again to build `magnitude`. It rejects a leading zero or more than 19 digits before that second walk, and a value at or above 2^63 only after it. The first two rejections never needed a full scan, and the digit check and the accumulation can happen in one loop. I will split the work. `few_digits` checks the digits and accumulates the value in a single pass, and it stops early on an empty cell, on more than 19 characters, or on the first non-digit. Nineteen digits cannot overflow a `uint64_t`. `digits_readings` then applies the leading-zero rule, the length rule and the 2^63 rule to the value it is given. I keep `digits_mask` as the composition of the two, because other code may still call it.

I check for a digit with one unsigned compare, casting `c - '0'` to unsigned char and testing it against 9. Characters below '0' wrap around to large values, so this needs no second comparison. In `classify_among_impl`, `magnitude` now has to be declared before the condition, since `few_digits` fills it and the sink reads it afterwards.

There is one edge case to get right. A cell of 20 or more digits used to pass `all_digits`, get a mask of 0 from `digits_mask`, and be reported to the sink with that mask. It now fails `few_digits` and falls through to the general number path. That is only correct if the general path also gives no numeric reading for such a cell and reports it to the sink in the same way. The comment promises parity with `number_mask`, but I still need to check that path.

The scan loop changes too. `cell_class_trimming` leaves the text trimmed when the cell is a value, so classification no longer trims it again, and `cell_class` wraps it for existing callers. `full_` becomes a per-column mask, either `kTypeBits` or 0, so the wanted readings are `common_[i] | full_[i]` with no branch. The class also stops holding a reference to the caller's vector. Tests should pin down that these cells keep their current readings and values: "0", "007", a 19-digit value just below and at 2^63, a 20-digit run, digits mixed with other characters, blank-padded digits, and a column forced to full counting.